Panel tests that compare the panel's work with a query built through the query's own calls each set up that reference query by hand, several times over. The duplicated setup should be gone, so every such test starts from the same reference, bound to the fixture model and active.

Today the shared panel fixture gives a shown panel whose query is bound to the fixture model, along with a way to read a query's statement and text. It has no reference query. The sub-query test, the keyboard condition test and the result fields editor test each declare a local TVxQuery, set its DbStruct to the model and make it active. Another fixture keeps its own reference member and activates it next to the panel's query in SetUp. I move the reference into the shared fixture, binding it to the model and making it active in SetUp. Then every test gets the same start and the copies go. The other fixture's SetUp now only activates panel->Query(), and its own member is dropped. I also no longer need the repeated anonymous namespace breaks between tests.

One edge case is that the shared SetUp activates the reference but does not activate the panel's query. That still holds as it did before, since that fixture activates its panel query itself.

Any fixture that still declares its own reference would now shadow the shared one, so I need to check for that. The existing comparisons should keep passing unchanged.